On the command line, a mask or length given as its own argument after an address is joined to that address, but only for IPv4. "2001:db8::1 64" or "2001:db8::2 /48" are read as unrelated inputs instead of one prefix, which is inconsistent and surprising. A mistyped IPv4 mask such as "10.0.0.1 255.255.0.255" is also split, and the bad mask is read as an address of its own. Separate IPv6 length arguments should join their address. A mistyped mask starting with "255." should be refused as no network mask. A dotted mask should never join an IPv6 address.

Today joinMaskArguments looks at each operand and the one after it. It joins them only when maskJoint recognises the next operand and addressWithoutMask accepts the current one. addressWithoutMask relies on parseAddress, which is the IPv4 reader, so an IPv6 address is never taken as "an address without a mask" and its trailing "64" or "/48" is left as a separate operand. maskJoint recognises all digits, a leading slash, or a dotted network mask. So "255.255.0.255", which is no valid mask, falls through and becomes an input of its own.

I want addressWithoutMask to report the family, not just yes or no. Text that looksLikeIpv6 counts as an IPv6 address only if it has no '/' and parseIpv6 gives no reason. Otherwise it gets nothing, so a broken IPv6 operand never swallows the argument after it. maskJoint then takes that family. Digits and a leading slash still join either family. The dotted form joins only IPv4, so "::1 0.0.0.0" stays two inputs rather than a nonsense joined IPv6 text. For IPv4 I also join anything starting with "255.": no address meant as such begins that way where a mask would stand. Joined, it reaches the existing mask check and gets the same "is not a network mask" message as "10.0.0.1 255.0.255.0" does as one argument. I prefer this to widening dottedNetworkMask, which has to keep meaning a real mask. A wildcard such as "0.0.0.63" still does not start with "255.", so it stays an address.

Tests should cover a bare length and a slash length after IPv6 addresses, giving /64 and /48 networks. They should check that "::1" followed by "0.0.0.0" yields ::1/128 and 0.0.0.0/8 separately. They should also refuse "10.0.0.1 255.255.0.255" and "10.0.0.2 255.1" with the not-a-network-mask message, an empty output line each, and exit status 1.